Downloads have no size limit. The updater writes whatever the server sends, so an oversized or runaway body can fill the disk before any check runs. This also happens when no length is announced, as with chunked replies. A transfer should stop as soon as the body is bigger than the version list says the archive can be. A version list itself should be small, and files the list doesn't name should get a generous cap. Failures must still keep the old file and leave no temporary file behind. A transfer cut short because the program is closing must never be saved as the real file.

Today Prenesi streams the reply into a QSaveFile on the target path. The only validation runs after the loop ends: a write error, a cancel or timeout, a network error, a non-success status, a received count different from the Content-Length, and an empty body. Nothing bounds how much is written. A chunked reply carries no Content-Length, so the final comparison doesn't apply and the body is accepted at whatever size it reaches. The file is also written all the way to the end before any of these checks happen.

The limit has to depend on the file, so I'll compute it in a separate GranicaVeličine and pass it into Prenesi. The list files (ImeListeVerzija, ImeListeVerzijaU) get 1 MiB. For an archive, I look through the rows of stanje->NoveVerzije in use and find the one whose ImeArhive of the name matches. That row's VeličinaDownload plus 1 MiB of slack is the limit. I clamp the parsed value at zero so a negative entry can't shrink the limit below the slack. Anything unnamed, such as the remote-support program, gets 256 MiB. These helpers come from the versions rules header, so it needs including, and the class declaration needs both new signatures.

I want the check at two points. In metaDataChanged I test the announced Content-Length, but only on a successful status, because error pages are not the file. That way an announced oversize aborts before any body arrives. In spremi I test the running total plus the new chunk before writing it, which catches chunked replies. A single closure records the first reason in prevelik and calls abort. The comparison is strictly greater than the limit, so a body of exactly the limit passes.

Aborting produces OperationCanceledError, which the existing chain would report as the stall message. So the size reason must be checked right after the file-write error and before the network errors. There is also a separate gap. If the event loop returns while the reply isn't finished, presumably because the program is closing, the old code ran the checks anyway. A chunked partial body with NoError could then be committed. I'll record whether the reply finished, abort it if not, and report that case as cut short before any network-error checks.

I'm dropping QSaveFile for a plain QFile at a name from PrivremenaZa. That name is known, so a leftover from an earlier run can be removed before starting, and removed again on every non-success outcome. ZamijeniTrajno then puts it in place of the target only on success. To keep this in one place, I'll compute the outcome in a lambda and close the file before evaluating. Afterwards I delete the temporary file unless the transfer succeeded, and signal state 12 only for plain http success, as before.

Tests should cover a chunked download with no announced length that completes and leaves no *.mlu-novo file behind. A chunked reply cut before its last chunk must fail and keep the old file. For sizes, I want a listed archive at exactly its listed size plus 1 MiB accepted and one byte more refused. A large chunked body cut after 2 MiB must be stopped by the limit first. A list at 1 MiB should pass and at 1 MiB plus one fail, both chunked and with a length. An unnamed file of 3 MiB should pass. Every failure needs to leave neither a partial target nor a temporary file.